The traffic meter treats every byte the interface sends or receives as load on the internet path. A fast copy to a host on the local network, such as a NAS or the router itself, is therefore classed as a busy upload or download. It also raises the session's capacity peak to local-link speed and is written into the samples that history keeps. Grades and later busy detection get skewed as a result. Traffic to and from the local link should count neither as internet load nor as capacity. The interface still should not be reported idle while such a copy runs.

Today `TrafficMeter::read` takes the difference in the interface's sent and received counters and divides by the elapsed seconds. It puts that rate into the interval and hands it to `LoadRules::classify` with the remembered capacity. The same numbers feed `updatePeak` and the returned `TrafficSample`. The meter cannot tell a 10 Gbit/s copy to a NAS from a real upload. After one such copy, `sessionPeak` sits at local-link speed, so a genuine 20 Mbit/s upload would afterwards look like a trickle against it. That is the root of the problem: the counters mix two paths, and only one of them is the path we grade.

I want `Reading` to carry, next to the interface totals, the bytes exchanged with hosts on the local link. Each interval then splits into an internet share and a local share. The internet share is classed, peaked and sampled. The local share is kept on the interval for display and for one more rule. I prefer this to filtering traffic at the counter source. The interface counters stay authoritative, and the local figure is only an estimate subtracted from them.

The estimate needs care. It includes guessed header sizes and is read a moment after the interface counters, so it can exceed the interval's total. I clamp the local share to at most everything the interface counted. I remember by how much it ran ahead and take that amount off the next interval once. Otherwise the next second of a copy, where the estimate falls behind, would leak into the internet figures. A new run, from a failed read or another interface, clears that carry.

Classification needs the local rates too. Being busy is judged on internet traffic alone, so a copy with no internet traffic is not an upload, whether or not a capacity is known. A real upload beside a large local download is still an upload. Being idle is different: the whole interface must be quiet. A copy must give `unknown`, not `idle`. The internet rate and the local rate together have to stay under the idle bound. At 1.9 Mbit/s plus 0.2 Mbit/s against the link, the sum crosses a tenth and the result is unknown. At 0.05 plus 0.04 with no capacity, the interval is still idle.

Deciding what counts as local belongs in its own small helper. `LocalTraffic::onLink` takes a family, a raw address and the interface's prefixes. A peer is on the link if it falls inside one of those networks, respecting the prefix length; a /30 must exclude neighbours just outside it. IPv6 link-local addresses are always on the link. IPv4-mapped IPv6 addresses must be matched against the IPv4 prefixes. With no prefixes, nothing outside link-local is local. Whatever gathers per-connection bytes will probably need updating to fill the new `Reading` fields. That still needs a look.

The tests pin down several things. The classify table gets local columns, defaulting to zero, so the existing rows keep their meaning. In a meter scenario, ten seconds of copy plus a little internet yield samples carrying only the internet bytes. An over-large estimate zeroes the internet share. The following under-count is absorbed by the carry. `sessionPeak` and `busy` stay untouched by the copy. A later 20 Mbit/s upload is then busy against its own peak. A row table covers `onLink`: inside and outside each prefix, link-local, mapped and public addresses.